The drag benchmarks no longer fit the game's reworked interface. Game is being split so that the play area, its images and the held group live apart from it. Its state can then only be read, not reached into. The benchmark scene still rearranges the piece list directly, rewrites piece bounds, and reads the grabbed piece, drag bounds and held group as plain fields. I want the benchmarks to build and run against the new interface and to measure the same scenes as before. That means the same block, group, parked neighbours and press point, so timings stay comparable.

Today the benchmark's Scene builds a game with `Game(Window, GameVariant::Main(), 99)` and cuts a pattern picture. It then walks `Game.Pieces` with iterators and gives each piece in the w×h corner block a grid position through `Bounds`. Each block piece is spliced into a side list and given the group of piece (0,0). Grid neighbours one step outside the block are parked at the right edge so no drop joins. The block is spliced back onto the end of the list so it sits on top, and `RenderPlayArea` is called. The benchmark also reads `Columns`, `Rows`, `PieceSize`, `KnobSize`, `PlayBuffer`, `GrabbedPiece`, `DragBounds` and `HeldGroup` as members. QuietHost implements `Invalidate` and `ShowRect` on Host.

Under the new layout those become accessors. The play-area side moves behind `Game.Surface()`, and the game takes a separate view to draw on. QuietHost can serve as both host and view, so it derives from PlayAreaView too. `Invalidate` becomes `ShowWhole(const Image32*)`. `ShowRect` keeps its shape and still feeds `DoNotOptimize`. ConfineCursor and ReleaseCursor are part of the view now, and the existing QuietHost overrides need a look to be sure they still match.

The piece list can no longer be rearranged in place, and I shouldn't try to get mutable access back just for a benchmark. The game offers its own route: capture the game as a saved game, edit that, and restore it. The saved pieces carry Column, Row, Group and Left/Top in list order, which is all the scene needs. I put block pieces in one vector and everything else, parked neighbours included, in another. I give the block the shared group and append it after the rest so it is drawn on top. Then I restore under a name like "layout" and throw if that fails. Restore rebuilds and renders the pieces, so the explicit render call goes away.

There are a few edge cases. The parked-neighbour test must run only for pieces that are not in the block, so the block branch ends early with `continue`. Otherwise a piece with Column < w would also match `Column <= w`. Restore makes the pieces anew, so nothing may hold piece references across it. The scene doesn't, because it only records the press point and the piece count afterwards. The count comes from `Pieces()->size()` after the restore. The press point still sits at the middle piece of the block, since the block positions use the same step and size formulas. The benchmark's own `Scene` shares its name with the new scene struct in the play-surface header. The benchmark's struct is in an anonymous namespace nested in mosvik, so inner lookup should find it first. Still, I should confirm the BM functions and SceneFor resolve to it.

Everything else is mechanical renaming. That covers `PlayBuffer()` in the copy, memcpy and render benchmarks, `Surface().DragBounds()` in StepRect, and `Surface().HeldGroup()` in BM_DragStep. The constructor also takes `Window` twice, as host and as view. I include the saved-game header for the saved types.

The benchmark checks itself, and those checks are what pin the scene down. Press must throw "nothing picked" if no piece is grabbed at the press point. BM_DragStep must report "wrong group size" unless the held group equals the requested block size. Those two catch a wrong restore order, a lost group assignment, or a block placed where the press misses it. The unit tests' Board moves to the same capture-and-restore approach for ordering, so both stay consistent.